The terminal commands `--report` and `--export` only give the line's own records: the billing-period totals and the daily records for a year. The meter already keeps usage per application, but there is no way to get it without opening the display. I want a `--apps` option that works with both commands. `--report --apps` should show each application's usage for a billing period. `--export csv|json --apps` should write the year's per-application daily usage. Both should say plainly when that recording is turned off, missing, in use by another program, or damaged. The usage text and help need updating too.

Right now RunRecordsCommand looks at args[0] and sends the whole argument vector to Export or Report. Each of those does three jobs in one function. It checks the argument count and values, it reads the year file through ReadYearFileChecked, and it writes the result, ending with a flush and a check of env.out.good(). Report also loads AllowanceSettings from a ReadOnlySettings-backed store. It needs closeDay for that before it can work out the default period, which comes from CurrentBillingPeriod plus one month. Nothing in this path reads the per-application record, so the user has no way to get that data from a terminal.

The new variants need exactly the same argument rules as the existing ones: a format, an optional `--year`, and an optional year and month pair. So I'll split the parsing out into ParseExport and ParseReport rather than copy it. Each returns std::optional<int>, holding the usage error's status or nullopt, and fills out-parameters. ParseReport takes closeDay as a parameter, so the caller loads the allowance settings once and reuses them to build the period. The flush-and-check tail becomes Written, so all four commands fail the same way when output can't be written.

I'll handle `--apps` in RunRecordsCommand. It gets removed wherever it appears after the command, and the remaining args go to either the apps variant or the plain one. That keeps the parsers' size checks of 2 or 4 and 1 or 3 unchanged. I'm doing it this way instead of teaching every parser to skip `--apps` at different positions. To keep other options out of this, the function now returns nullopt early unless args[0] is `--export` or `--report`.

ExportApps opens AppUsageDb read-only. It asks Days for 1 January to 31 December and passes the rows to ExportAppUsage. ReportApps uses PeriodClosingIn, PeriodFirstDay and PeriodLastDay to turn the parsed year and month into day numbers. It calls Sum, orders the result with ArrangeAppUsage, and prints AppUsageReportText. Both go through OpenAppUsage first. That function refuses if the AppUsage setting is off, which defaults to true. It also maps Missing, Locked and Damaged to separate messages that include the path. The switch breaks out on Damaged into a final Fail, so every enum value ends with a return even without a default case. DayNumber currently lives in the meter's header, and the records command shouldn't depend on that. I'll move it next to the shared app-usage row types.

Other files have to change along with this. The usage string here, the HelpText lines and their `--apps` description, and the header comment all need updating. AcceptedOptions has to include `--apps`, otherwise the main parser rejects the line. I still need to check that `--simulate` points Files(env).AppUsagePath() at the demo data the way the year files already do.

Tests should cover several things. `--apps` has to be accepted before, between or after the other arguments for both commands. Argument errors must still come from the shared parsers. When the setting is off, the command has to fail with its message and must not touch the file. Missing, locked and damaged databases should each produce their own message. A report for a January period should start on the right day in the previous December. The default period with `--apps` must match the one plain `--report` picks. Finally, a failed write to the output stream should return a non-zero status in all four paths.